Each test fixture that needs scratch files manages its own temporary folder. The image-properties tests create a folder and remove it in the destructor, and the URL session body tests do the same in TearDown. The cleanup differs from fixture to fixture and is easy to get wrong. The fixtures should share one way of owning a temporary directory that disappears when the test ends, so new tests get this for free.

Right now `ImageProperties` holds a `folder_` made by `testing::makeTempDirectory("vorelia-images")`. It deletes that folder in its own destructor with `fs::remove_all` and a discarded `error_code`. `URLSessionBody` does the same job in `TearDown`, using the throwing `remove_all`. So there are two copies of the same idea with different error handling. I want the helper to own the directory's lifetime through RAII. Each fixture then holds a `testing::TempHome home` and builds paths from `home.path()`. That removes the destructor and TearDown overrides completely. Keeping `makeTempDirectory` and fixing each fixture one at a time would leave the duplication in place.

In `write`, the path is now `home.path() / name`. The "missing" and "folder" negative cases must also point at `home.path()`, so the directory still exists and stays empty of those names. What `TempHome` does beyond `path()` (for example, touching HOME) still needs a look in the shared test helpers. Its constructor and destructor must not throw during teardown. The existing tests already pin down the behaviour: reading the header size, the absent cases, and upload and retry streaming. I expect them to pass unchanged.